The review list and blacklist stores each carry their own copy of the same single-column table plumbing: opening the pool, inserting, deleting and listing unit ids with raw SQL calls. Fold that duplication into one shared piece so both stores behave alike and stay easier to maintain.

LocalReviewList holds a unique_ptr to a ConnectionPool and, in its source, keeps three loose SQL strings (insert, delete, select-all). It calls open_store, execute_with_text and read_identifiers directly. LocalBlacklist does almost exactly the same with its own strings. I'm moving both onto a value-type db_utils::UnitColumnStore that owns the pool and takes an insert/remove/select_all statement set at open time. I could have added thin free helpers instead, but then every store would still pass the pool and the SQL each time. With an owned member, the class header keeps only store_, and pool() forwards to store_.pool(). That keeps the accessor's signature, and the blacklist's prefix removal can still get a connection from it.

The constructor now takes the store by value and moves it in. new_from_disk builds it through UnitColumnStore::open. The review list keeps its "failed to initialize review list DB" context, and the blacklist still passes no context. Error wrapping into ReviewListError stays per call. Tests should check that add, remove and entries round-trip, that a repeated add is still ignored by INSERT OR IGNORE, and that open errors keep their context.